The video call test does not check that, once media is flowing, received packets skip the hand-over queue and go straight from the socket's thread to the jitter buffer. If that switch silently fails and the queue stays in the receive path, nothing notices. The engine should report whether the switch happened, and the test should require it on both sides.

When the first packet arrives, the flowing flag is set and skipReceiveHandOver runs on the webrtc bin. It puts a blocking buffer probe on each queue's upstream pad. Once the queue is empty, switchOver relinks upstream directly to downstream. If gst_pad_link fails, it quietly restores the queue, and no one outside can tell which of the two outcomes happened. I want to pass a counter from the engine's Impl into skipReceiveHandOver. The probe currently gets only a ref'd queue as user data, so I wrap the queue and a reference to the atomic counter in a small struct. Its destructor unrefs the queue, and the probe's destroy callback deletes it. The counter goes up only on a successful link.

The counter is exposed in CallEngine::stats() as directReceivePaths, and the stats struct needs the field. The test waits on each side for the count to equal exactly 1. That pins down one switched path per side, not just "some". I put the wait before the mute and black-picture checks, so those later checks run over the direct path.